The test sources no longer match the project's formatting rules. This file keeps several one-line function bodies, such as closeSocket, clusterBase, scriptPathOf and ownerPid. Its call to runScript in PgTestCluster::start wraps at an odd place. It also includes windows.h after winsock2.h, and nothing appears to need that header. The settings test has an over-long QCOMPARE line. Please bring these files into line with the formatter, so that running it leaves them unchanged. The aim is to keep formatting checks clean and later diffs free of whitespace noise. Behaviour must not change.

Right now the helpers in the test-cluster file are written as one-liners. closeSocket calls ::closesocket on Windows and ::close elsewhere. scriptPathOf returns its argument. ownerPid returns the application pid on non-Windows builds. clusterBase returns "Z:/tmp" on Windows, and on other systems it returns /tmp under root and QDir::tempPath() otherwise. The formatter wants function bodies on their own lines, so I expand each of these without touching the expressions inside them. The runScript call in start() is wrapped differently from how the formatter lays it out. I reflow it so the argument list stays on the first line and only &output moves to the continuation. The arguments, the 120000 timeout and the port handling stay exactly as they are.

The include block on Windows pulls in winsock2.h followed by windows.h. winsock2.h already brings in what the socket code uses here: SOCKET, INVALID_SOCKET and closesocket. So I drop windows.h. I still need to check that nothing else in the Windows branch relies on it, for example whatever scriptPathOf or ownerPid call there. If the build complains, the header goes back, with winsock2.h still placed first.

The settings test gets the same treatment: its long QCOMPARE on commonAppDataFolder against XDG_DATA_HOME is split across two lines, and the logic stays the same. Since nothing here changes behaviour, there is nothing new to test. The existing tst_Settings and the cluster-based tests should pass as before on both Windows and Unix builds. Running the formatter again should produce no further changes, and that is the real check that this is complete.